The CLI import summary always says "channels", so importing a single channel prints "1 channels imported, 1 skipped". That reads as a grammar slip in user-facing output. It should say "1 channel imported" when the count is one and keep the plural otherwise.

Today the summary line from the import command is built with a fixed plural noun. The hostile-files test that checks a field cannot forge a report line expects exactly "1 channels imported, 1 skipped\n" on stdout. Once the count is one, that is wrong. The fix belongs in the text that builds this summary, probably a translatable helper taking the count and language. It should choose the singular when the imported count equals one. The "skipped" word needs no such choice.

I only adjust this test's expected stdout to "1 channel imported, 1 skipped\n". The stderr check stays as is. The forged string inside the field, "24 channels imported, 0 skipped", is quoted input and keeps its plural. Other tests that import several channels should keep "channels". Any test or text table covering both languages probably needs a look to make sure the singular form exists in each.